The preferences page can't be driven from the keyboard alone. Some controls, such as the shortcut recorder, never take focus at all, and there is no clear focus indication as you move around. Tab should visit every control in reading order and wrap round. A focus ring should appear only when the focus came from the keyboard. Space should act on the focused control. The appearance picker should open on its current choice: the arrows move through it, Esc closes it and space picks. After the page rebuilds for a new appearance, focus should land back on the picker. The shortcut recorder should start with space and return focus when Esc ends recording.

Today the preferences controls derive straight from QAbstractButton. The ShortcutRecorderField constructor explicitly calls setFocusPolicy(Qt::NoFocus), so Tab skips it and a keyboard user can never record a shortcut. The other controls have nothing that decides when a focus ring should be painted. The cause is that focus handling was never designed in: each control is a bare button with no notion of keyboard versus mouse focus.

I want one shared base, KeyboardFocusButton, for GlassCheckBox, the recorder and the other page buttons. It sets Qt::TabFocus and tracks whether the focus came from the keyboard. The flag turns on when focus arrives with TabFocusReason or BacktabFocusReason, or when a key is pressed while focused. It turns off only on Tab, Backtab or mouse focus-out. Any other reason, such as a popup or another window taking focus for a while, leaves it as it was, so the ring returns as it left. showsFocusRing() combines this flag with hasFocus(), and FocusRing::paint draws the ring. I prefer this to Qt::StrongFocus plus the style's focus rectangle, because that would flash a ring after every click. I also prefer it to hand-written setTabOrder chains, because layout order already gives reading order.

The appearance picker is the awkward case, because choosing a mode rebuilds the page and destroys the focused widget. So I record a focus place before the rebuild: the focused button's index among the page's KeyboardFocusButton children and whether it showed its ring. Afterwards I restore focus to the same index, clamped to the last button, with TabFocusReason if the ring was showing. For the recorder, setRecording notes whether the field had focus when recording began. When recording ends, it hands focus back only if that was so and the capture view still holds it, so a click elsewhere is not undone. Check boxes with a subtitle also need a little more height and label padding so the ring has room.

The popover test's keyboard walk also needs revisiting. It should check that Tab from the settings button wraps to the grid and that Shift+Tab returns to the button, where the arrows still belong to the button.

The new test should pin down the exact Tab order. It should read each control's accessible name from 开机启动 through 订阅提醒 and back to 开机启动. It should also check that the first control shows no ring until Tab reaches it again, by comparing grabs. Shift+Tab then space must exclude the preview subscription. The picker walk must open on 跟随系统, close with Esc, and store "light" after Up and space. Focus must then land on the rebuilt 外观模式 control inside the content. Finally, space on the recorder must hand focus to the capture view, and Esc must give it back to the field. Because the offscreen platform leaves no window active once a popup has gone, the test reactivates the window first.